The flash test fixture can only drive an update by calling into the port directly. It cannot act like a real client program that sends requests over the port's pipe, call the monitor's table the way the spooler does, or pause an update at a chosen progress stage. We need tests that check how pipe requests behave while an update runs, while a document is printing, and when the port closes. The fixture must support those scenarios.

Today the fixture header has SetUp registering a progress hook that records each line per port under progressLock_. It keeps the opened ports in ports_ so that TearDown can wait for the flash thread and close them. It does not keep the table that InitializePrintMonitor returns, so a test cannot call pfnStartDocPort or pfnClosePort as the spooler would. Nothing lets a test talk to the port's pipe. Nothing lets it freeze an update at a known point, which is the only reliable way to check what the port answers mid-transfer.

I'll store the table in table_ and expose it through monitor(). I'll add request(), plus requestFlash() for code 9 with the 'T'/'N' checks flag, both built on the ctl client. request() retries the open while the pipe doesn't exist yet, because the pipe thread creates it just after the port opens. close() removes the port from ports_ so that TearDown won't close it a second time.

For holding, I'm reusing progressLock_ with a condition_variable and holdPort_/holdPrefix_/held_ rather than a separate mutex. The record hook already runs under that lock, so it can block there until release(). waitHeld caps the wait at 60 s so a broken test can't hang. TearDown must call release() first, or a held update would deadlock waitForFlashThread. Tests should pin down several things: during an update only progress, abort and settings requests are served; a second flash request is refused with "FLASH UPLOAD IN PROGRESS"; and a port that is printing a document refuses the update.